The photo formats we read are spelled out separately in several places: the "not a photo" message, the file chooser's filter and the folder patterns. They can drift apart. They should all come from one list, so the message always names exactly what the app accepts.

Right now `problemText` hard-codes "not a photo in a format we read (JPEG, PNG, TIFF, BMP, XPM)". The dialog keeps its own `kPhotoPatterns` list and its own "Images (*.jpeg *.jpg *.tiff *.tif *.bmp *.png *.xpm)" filter string. Adding a format means editing each of these by hand. I'm moving the naming into a shared core module. `photoNamePatterns`, `photoFileFilter` and `readableFormats` will serve the dialog and the load-problem text from the same data. I'm not patching the one message string, because the copies would still diverge later.

A side effect is that the message now lists formats in the shared list's order. That is probably the filter's order: JPEG, TIFF, BMP, PNG, XPM. So the list-view test that checks the reason for a junk .jpg needs its expected text updated. Its capitalised "Not a photo…" form comes from however the list presents reasons, and that part stays as it is. The test should keep comparing the full text, so a future mismatch between the shared list and the message shows up. The batch test only matches the "not a photo in a format we read" prefix, so it is unaffected.